The File Open dialog has a problem. Its first choice, "Brantel files", is meant to cover every file the program can open, but it leaves out the constrained mesh shell files (*.chl, *.csh). Those files only appear when the user switches to their own choice in the dialog.

The thickness list in the main frame has a second problem. It shows every value with six fixed decimals, so 50 appears as "50.000000". Thicknesses should instead follow the length display format set for the current unit system. With default settings, 50 and 120 should read "50" and "120", both in the combo and when the list comes back at the next start.

The filter string in the open dialog opens with an "all Brantel files" choice that lists *.plb, *.pbc, *.mem, *.plc and *.shl. It ends with a separate "Constrained mesh shell files (*.chl;*.csh)" choice. The first choice does not cover the constrained shell document type. I am adding *.chl and *.csh to both its description and its pattern, so the default choice shows every document the program can open. Matching the expected string alone would not stop a later template from being forgotten the same way. So the test also walks m_app->m_pTemplates, reads each template's filterExt with GetDocString, and requires "*<ext>;" inside the first filter section (everything before the second '|'). That check needs a following ';', so a template whose extension sits last in the list would not match. I need to confirm which extension each template reports, probably ".chl" for the constrained shell type, so that the check holds.

The thickness combo formats each value with a bare "%f", which explains the "50.000000" entries. The grid spacing box has the same problem. The fix is to format both through the length unit's display settings, the iConv[system][0][1] and [2] entries. Those settings also cover the inch case under US imperial.

The frame tests pin iConv to fixed point with three decimals and expect "1.000" and "100.000". The app-level test here keeps the default settings, and after a restart it expects the restored list to read "50" and "120". The selection stays at index 1 and m_dActThickness stays 120. Typed thicknesses still go through the same parse-and-append path, so only the text shown in the combo changes, not the stored values.